The exception test claims one handler catches both kinds of error, but its first case throws a CAException by hand instead of going through ThrowIfError. It also passes silently if nothing is raised, and it checks status and operation as separate expectations. I want the helper path exercised and caught by the CAXException handler, any missing throw reported, and each caught exception checked in a single comparison.

Right now the first block builds CAException(-4) directly and catches it as const CAXException&. The block never calls ThrowIfError, and it has no ADD_FAILURE after the throw. That is harmless today, but if the throw ever moves behind a helper, the block could pass without catching anything. The only place ThrowIfError runs is a separate EXPECT_THROW(ThrowIfError(-50), CAException) near the end. That line only checks the type, not the status or the empty operation. I will call ThrowIfError(-4) inside the try and add ADD_FAILURE() << "nothing raised", matching the XThrowIfError block. The catch clause stays as CAXException, so the claim that one handler serves both kinds rests on the helper itself. With that in place the trailing EXPECT_THROW is redundant and can go.

For the assertions, I will compare std::make_tuple(status, std::string(e.GetOperation())) against an expected tuple. That way one failure message shows both fields together. Converting to std::string lets the tuple's element-wise == compare text rather than pointers, including the empty operation in the ThrowIfError case. The zero-status no-throw check and the kOperationCapacity truncation check stay as they are. This needs the <tuple> include.